Standardising a table that has a header but no data rows, with strata such as age, does not come through cleanly, whether or not a standard is given. The run should simply succeed and give no regions, so that empty extracts do not break a pipeline.

In CheckRepeats the only early exit today is when w.Strata is empty. After that it reads n, regions and strata (the size of w.StratumKeys) and compares regions against (64 * n + 4096) / strata. With no rows, StratumKeys is probably empty, so that division is by zero. I put the guard on n == 0 after reading the sizes, so the division is never reached when there is nothing to check. With no rows there can be no repeated stratum within a region, so returning is correct. I prefer this over guarding on strata alone, which would leave other zero-row paths still needing a look.

The hand-derived cases should pin the outcome down for the by-age settings: a header-only CSV gives no regions, codes, observed counts or expected counts, both with an empty standard and with a standard whose single stratum "y" matches no row. I also want the fuzz harness to run Standardise on arbitrary input. It should check that a success keeps observed totals equal and gives finite, positive expected counts, and that a failure reports line 2 or later.